The simulator's `sim::Board` is named "console" in parameters, locals and fixtures across the harness and tests. That hides which type is involved and confuses readers. Names should match the type, with the same behaviour as now.

Right now `call_as` takes a `Board& console` and calls `console.run_in_thread`. `ResumeCells::in_user_memory` also takes a `Board& console` and allocates its cells from `console.user_memory()`. Elsewhere the name recurs: the library-call code, the `LoadedConsole` test fixture with its `console` member, the rate-conversion test helper and the kernel test's `Sim` struct. The type is `Board`, but every variable says "console". The fix is a pure rename to `board`, and the fixture becomes `LoadedBoard` to match. No logic changes, and default arguments like `priority = 32` and `limit = seconds(60)` stay as they are.

In this header I only rename the parameters of `call_as` and the `in_user_memory` declaration, and the definitions elsewhere follow. Some comments, such as "Cells in the console's user memory", still say "console". That is probably fine, since they describe the simulated device, not the variable. Any test using `TEST_F(LoadedConsole, ...)` has to switch to `LoadedBoard`, so I'll search the project for leftovers. The existing tests should pass unchanged, and no new test is needed beyond a clean build.